When a piece of a title is shifted by a frame, its start and end are checked against file places. In MPEG program streams, neighbouring pictures can share one place in the file. So a shifted piece can seem to start and end where it was meant to even when it does not. The plan needs enough to verify that the piece really lands on pictures with places of their own.

TPiecePlan already keeps, for each piece, the file places of the first and last pictures the converter made (ShownFirstPos, ShownLastPos) and ShownFromUs. Other code now derives presentation times for MPEG program streams, where only pictures that open a packet carry a time. In such files several consecutive pictures probably report the same Pos. That breaks the check: if the piece is off by one frame, the first and last positions can still match what was planned. The fix is to compare at pictures whose place is their own. I record, counted from the piece's first frame, the first and last frames whose source pictures hold a distinct place (OwnFirst, OwnLast). I store their planned places (OwnFirstPos, OwnLastPos) and what the converter reported for those frames (ShownOwnFirstPos, ShownOwnLastPos). The defaults of 0 and -1 follow the existing fields.

Keeping the old Shown fields and adding these is simpler than redefining them, since other checks probably still read them. The code that fills the plan and the code that compares it both still need to set and use the new fields. I also need to decide what happens when no frame in the piece has a place of its own. Tests should cover:
- a stream where pictures share places, with the piece shifted by a frame; this must be rejected;
- the same stream unshifted; this must pass;
- a stream where every picture has its own place; this must behave as before.